In the settings dialog, a screen reader announces a keyboard shortcut for the "Odčítání" box that actually belongs to OK. The tab page container and the range fields for addition and subtraction are also read without useful names. Blind users need accurate names and keys.

The constructor already installs an event filter on both OKBtn and okod, because the two captions share the underlined O and the key is meant to go to OK. okod still holds the shortcut that Qt derived from its caption, though, and accessibility reports it. Clearing it with an empty QKeySequence keeps the underlined letter in the caption, which still matches the visual design, and stops the false report. The event filter stays in place, so OK keeps the key. Renaming the caption would change what sighted users see, so I won't do that.

Separately, I will call a shared helper from the Access header on scitan. That should probably name the tab widget's pages and the range controls after their labels. The test rows should check that scitdodes reads "Sčítání do 10", odcitdosta reads "Odčítání do 100", and qt_tabwidget_stackedwidget reads "Obecné". A test could also check that okod reports no shortcut.